The result writer can put "inf" or "nan" into the output file when a station's values overflow, for example a station far beyond the terrain whose z + st is not finite. Such a file is silently corrupt. The run should instead fail with a clear message that names the station and the quantity that went bad. Separately, if the program is closing after the preview step, the run should stop before the station loop and leave the existing result file untouched.

ResultLine formats nr, xp, yp, zp and dgtot into a fixed-width line and never checks whether they are finite. So an overflowed z + st, or a correction that is NaN, gets written to the file as text that downstream readers cannot parse. A station far from any terrain can still end up with a finite correction even when its height has overflowed, so checking only dgtot is not enough. I check x, y, z and the correction in that order and throw std::range_error that names the first bad field and the station number. Throwing is better than skipping the line or clamping the value, because either of those would hide the fault. I still need to confirm that the caller of Licz catches this exception and reports it to the user.

In Licz, the preview through host.Preview can take a while. If host.StopRequested() is set after it, I return RunOutcome::Cancelled before the loop, so the result file stays as it was. Tests should cover: each field being inf or NaN and the matching message text, normal values still formatting as before, and a stop request arriving after the preview.